The instrument simulator cannot yet reproduce two situations that the settings-send path has to handle. The first is a request that takes effect on the instrument but whose reply never arrives. The second is a session that lapses and also relocks the passcode-protected levels, the way a real instrument may. Without these, nobody can test that sending a settings file lists refused lines, retries correctly, and stops cleanly when a lapsed session cannot be reopened. Users of the simulator should be able to switch on both behaviours from the command line.

Today the simulator config has only blanket reply faults. DropReply and the related rates work by probability or by every-Nth occurrence, and DisconnectAfter counts requests. None of them can target one register. A settings round trip needs a test that loses the reply to a particular write, such as 0x00EF or a setting register. That write must still take effect, so the sender sees a timeout while the instrument has already changed. Separately, a session lapse after SessionTimeoutSec only ends the session. The passcode levels stay open, so the re-open path on the sender side never gets exercised.

I am adding three fields to the config. LapseLocksLevels defaults to false, so existing behaviour and tests stay the same. DropOnRegister defaults to -1, meaning no register, and DropOnTimes defaults to 1. A single counter on the simulator fits better than reusing Chance(), because Chance is about rates and keeps its counts keyed by field address. The drop also has to happen after the request took effect, so the reply is suppressed rather than the request being rejected. SetFaults must copy the two drop fields and reset the dropped count, so that each test starts fresh. The new alignment of the comments in the struct is only cosmetic.

The command line gets a --drop-on REG[:N] option, with the register in hex. It must reject a register outside 0 to 0xFFFF, an N below 1, and more than one colon. It also gets a --lapse-locks switch. The header notes about sessions should mention the lapse locking. Tests should pin down three things: a full save-and-send round trip reproduces the file line for line, a dropped reply is retried without a duplicate effect, and a lapse with locked levels and no passcode typed stops the send and reports the refused lines.